The general-project test fixture always logs in as the "gestion" manager, so no test can exercise work on the cabinets, which needs the "admin" user. Tests need a way to switch the fixture's session to another fixture user, such as admin, partway through.

Today the PgenFixture constructor builds a foncDocBase over the scripted messages and calls connecterDocbase with kDocbase, "gestion" and the password "tolvane", throwing DFCLib::Error if the login is refused. Nothing else logs in, so every test is stuck with gestion's rights. I will move that login into a public connecter(user), have the constructor call it with "gestion", and remember the current user in a new user_ member. One option is to reconnect on the existing docbase_, but I would rather build a fresh foncDocBase over messages_ each time. That way nothing from the earlier session carries over.

Calling connecter with the user already logged in returns early. That keeps a test's repeated connecter("admin") calls from rebuilding the session. Replacing docbase_ does invalidate any foncDocBase reference a test took earlier through docbase(). The header comment should warn about this, and tests should call docbase() again after switching. The fixture keeps the same password for every user. A test should log in as admin, act on a cabinet, and check that the change lands. It should also check that switching to the same user does not replace the docbase.